Encoding and restoring the id-usage maps is slower than it should be. Today every id is converted bit by bit between the in-memory set and the byte form. The history snapshots these maps often, so each save and restore should become a plain byte copy. The byte layout must not change.

IdUsage keeps a std::bitset<kIdCount> per Map, for satellites and transponders. Encode walks every id, tests its bit and ORs it into byte id / 8 at bit id % 8. Restore resets the bitset and sets ids back one at a time. The history copies maps through these paths, so a full per-id loop on every snapshot is wasted work. I'll store the map as a std::array<uint8_t, kMapBytes> already in that layout: id n is bit n % 8 of byte n / 8. Encode can then append the array directly, and Restore can use copy_n. kMapBytes moves from being a local in both functions to a class constant.

A packed array gives up bitset's test and set, so Used and Mark must do the byte and bit arithmetic by hand. They keep the existing range checks, and TakeLowest should call them instead of touching the bits itself. The array needs value-initialisation so new maps start empty. Restore no longer resets the map, but copying all kMapBytes covers that.

kMapBytes is kIdCount / 8, which probably assumes kIdCount is a multiple of 8; that still needs a check. Tests should pin the encoded bytes for known marks, for example id 0, id 9 and the last id, so they match the old output exactly. They should also round-trip Encode and Restore, and confirm that Restore still rejects input of the wrong size.